The test that checks a decode's compute threads go to sleep when it ends counts the process's running threads with its own copy of the /proc/self/task parsing. The library already does the same count inside `runnableElsewhere`. The test should measure with the library's own count, so the two cannot drift apart and the logic lives in one place.

Right now `runnableElsewhere` reads the system's runnable count and walks /proc/self/task. For each task it reads the stat line and looks past the last ')' for state 'R', counting its own threads and subtracting them. The test file has a near-identical helper, `runningThreadsOfThisProcess`, which does the same walk. Unlike the library, it passes no error_code to the directory iterator, so it can throw. Keeping two copies of a parser that has to skip a name in parentheses, and that name may hold anything, invites drift.

I'll split the own-thread count out of `runnableElsewhere` as a public function next to it in the header, and `runnableElsewhere` will call it. The test helper then goes, and the polling loop in `TheComputeThreadsSleepOnceADecodeIsDone` calls the shared function. The loop keeps waiting until one thread or fewer is running, or until half of `computeSpinMilliseconds` has passed. When the directory can't be read, the shared count comes back as zero, which the test would take as sleeping, so that case is worth keeping in mind. I'm only moving code, so the test's expectation stays as it is.